The GUI tests that save screenshots, like the main-window one with its Chinese title, pump the event loop for a fixed few hundred milliseconds and then grab the screen. They hope the window has been painted by then. On a slow or busy machine the picture can be blank or half drawn, and the tests lose time waiting even when drawing has finished. Screenshots should wait until the window has actually been drawn, with no fixed sleep.

Right now the main-window screenshot test waits until the dialog is visible and its windowHandle is exposed. It then calls PumpUntil with a predicate that is always false, for 300 ms, only to "let the window manager-less server settle". After that it calls screen->grabWindow(0). That guess appears in almost every screenshot site in the suite, with 150, 200 or 300 ms. It is flaky and slow at once. Lengthening the sleep would only make the race rarer and the tests slower.

I will replace the sleep-and-grab with one shared helper, GrabDrawnScreen(dlg), that returns the full-screen image only once the dialog has really been painted. I still assert that dlg->screen() exists, so a missing screen fails clearly. The teeth-cut, tooth-reference, edit-page and caption-bar tests get the same call. Where only the view is wanted, they crop the returned image to the view's global rectangle instead of asking grabWindow for a region. A test should check that the saved main_window.png actually shows the drawn window.